When the cross-section reader refuses an input line, the report often shows only the generic read-error lines. It gives the line number but not what is wrong with the line: too few values, a word that is not a number, a real where an integer is needed, a missing identifier, an unknown ply kind, or orthotropic constants that fail the material check. The end-of-file report does not name the file, and an open failure does not give the system's reason. Users have to guess at the fault. Each refusal should say in one plain line what was wrong.

Today, many refusals in the cross-section reader end in `read_error(r)` alone. That prints the routine header and the line number and nothing more. Some cases do already add a "Value not accepted:" line: a pipe wall of 0, a Poisson ratio out of range, a lay angle of 90. Others stop at the bare read error. These include a CIRCULAR line with three words, a lone kind word, a non-numeric G, a slot line with no identifier, a short matrix row, TRIPLE PLY, a ring stiffness line with two values, and a hot-spot count of 8.5. A material that fails MPROP_CHECK4 also prints the check's own block, then only the read-error lines. The fatigue reader behaves the same way, and a missing file gives no reason.

The cause is that the numeric parse helper knows a word failed but not which position it held, and the blank-line checks don't know how many values they expected. So the fix threads that context through. Word parsing goes through a position-aware `parse_at`, which can say "G (value 4 of the line) is not a number" or "8.5 (value 1 of the line) is not an integer". Blank checks in `pitch_layer` and `contact_layer` become `too_few(r, expected, found)`. Those give "4 values expected, 3 found"; the singular form "1 value expected, 0 found" for the contact layer's missing pitch comes from `parse_at` on the blank rest of the line. The semantic refusals go through `reject_value` with fixed texts: the missing identifier, the ply kind that must be SINGLE PLY or DOUBLE CROSSWOUND PLIES, and the orthotropic-constants message that points back at the check above.

I could instead have kept `read_error` and attached a free-form string to it everywhere. But the existing "Value not accepted:" convention is already what the tests expect for range failures. Reusing it keeps every refusal in one shape. Counting found values at the blank checks is cheap, because each check sits right after a known number of TAKE_FIRST_WORD calls.

Edge cases need care. An entirely blank line must report 0 found. The blank-friction case for HELIX TENDON LAYER expects "2 values expected, 0 found", and "no value" in the fatigue reader expects the singular form. Keywords such as COMPUTE, STRUCTURAL or a backslash take up a position without being numbers. So for the contact layer the pitch is value 2 even when the radius word was COMPUTE. A real given for an integer field must say "integer", not "number". The MPROP_CHECK4 block still prints before the new line, so the new message defers to it instead of repeating which constant is at fault.

The reports need two more lines. RECOLINE's end-of-file report gains a "File name.....:" line. The open-failure report gains a "Reason........:" line carrying the system message, such as "No such file or directory". Both the cross-section and fatigue expectations change for this. The long-term run's screen output now ends with the reason, so its last-line check moves to the line before. For the damage-file "bad value" case, the report should carry the line number and the not-a-number text as well.

Tests should pin the exact text of each refusal. That means the expected and found counts with correct singular and plural, the 1-based word position in the not-a-number and not-an-integer messages, the fixed semantic messages, and the ordering: the read-error lines first, then the "Value not accepted:" line. They should also pin the file-name line after the end-of-file line number and the reason line after the open error code.